Every grid formula evaluation builds a fresh temporary file for the worker, sizes it and maps it, even when evaluations come one after another with similar sizes. That setup cost is paid on each run and adds up when formulas are applied repeatedly. Repeated evaluations should get cheaper. Correctness must not suffer for it. A run after a larger one must report exactly its own cells, and its own first bad cell when one is non-finite. A failed run must leave the caller's output untouched.

Right now the `FormulaJob` constructor computes the layout and opens its own `QTemporaryFile`. It resizes the file to `layout.size`, maps it, and writes `header->size = layout.size`. When the job ends the file goes with it, so the next job starts from scratch. The cost I want to remove is this per-job open, resize and map.

I plan to keep one job's memory, meaning the file, its mapped base and its size, in a single static slot once the job finishes. The next job takes it over if it is at least as large as that job's layout needs. Otherwise the slot is dropped and fresh memory is made. I only keep memory up to 64 MiB, so one huge grid does not pin a large mapping indefinitely. A pool or a worker-held segment would also work, but one slot covers the common case of back-to-back runs and keeps ownership simple. Because reused memory can be larger than the layout, `header->size` should record the mapped size rather than `layout.size`. I still need to check that the worker maps and reads by that header size and by the offsets. If opening or mapping fails, `header` stays null and the destructor must not keep that memory. `run_formula_job` now has to take the file name through the memory object.

The risk is stale data, since a smaller run lands in memory that still holds a bigger run's results. My test runs a 4×5×6 grid with "dens * 2" and checks the doubled output. It then runs a 2×2×3 grid where one cell yields 0/0, and checks `NonFinite` at level 0, row 1, column 1 with the passed-in output left as it was. Finally it runs "dens + h" on that same grid and checks that each level rises by its own height.